When a skinned button's width differs from its picture, it draws badly. A narrower button loses the picture's right end, and a wider one does not get both ends at its edges. Buttons should keep both ends at any width. Separately, the animation control should be able to free its decoded images while it is hidden.

Right now CLayerButtonCtrl::Paint calls image_->DrawFrame with the button's rect. DrawFrame takes a source slice as wide as the destination and scales only the height. So a button narrower than its frame shows just the frame's left part and cuts off the right edge. A wider button also does not place the frame's right edge at its right side. The fix belongs in the image: a three-part draw that keeps both ends of the frame, scaled only as much as the height is, and stretches the middle between them. I won't patch the button to compute slices itself. I'm keeping DrawFrame as it is for the animation strip, which wants the plain behaviour.

The test should cover a narrower-and-lower case, a wider one, and the picture's own width. For each, the frame's left and right edge columns should land within a column of the destination's edges. Every column should be opaque, with no seam, and no pixels should come from the neighbouring frames. Nothing should be drawn outside the rect. Now that images can be decoded on demand and purged, CLayerAnimateCtrl also gets PurgeImages to release strip_ and still_ (each only if present). Callers that hide the page will probably need to call it.